When a parameter name in a script's "parameters" object contains characters such as a double quote or a backslash, the error messages print it inside raw quotes and come out garbled or ambiguous. Parameter names in these messages should be quoted and escaped the same way other names are shown.

In ScriptHandler::accept, both the Frame::Parameters and Frame::ParameterArray cases build their error text by wrapping the parameter key in literal double quotes. For a key that itself holds a quote, backslash or control character, the text no longer marks clearly where the name starts and ends. The fix is to route the key through a quoted() helper, probably one already used elsewhere for showing names. If it does not exist yet, it has to be added. In ParameterArray the key comes from m_levels[m_levels.size() - 2].keys.back(), and I keep that lookup unchanged.

I don't want to escape inline at each call site, because that would duplicate the rules. The fixed " in \"parameters\"" suffix stays a literal because it is not user data. A test should give a parameter named with an embedded quote a null value, and separately put a non-number entry in an array under such a name. It should then check that the message shows the escaped, quoted name. A test with a plain name should also confirm that ordinary messages look the same as before.